The reference player used by the benchmarks accepts only a URL and an optional width and height. It always starts libVLC with the same two fixed options. That means the benchmarks cannot measure bare libVLC with the extra options the real player passes, so they cannot separate the cost of those options from the cost of the player itself. I want to be able to pass any number of additional libVLC arguments on the command line after the width and height. They should be applied on top of the existing two, and the current invocations should keep working.

Right now main accepts argc of exactly 2 or 4 and prints a usage error otherwise. Width and height come from argv[2] and argv[3] only when argc is 4, with defaults of 800 and 600. libVLC gets a fixed array holding "--no-ignore-config" and "--media-library". The benchmarks want to compare against libVLC configured the way the player configures it, so the reference program has to be able to forward arbitrary extra options. Its hard-wired argument array is what blocks that.

I'll keep the positional layout: URL, then WIDTH HEIGHT, then anything after that goes to libVLC. Extra arguments only make sense once the size is given, so the one invalid count becomes argc == 3, where a width is given without a height. Argument counts of 1, 2, 4 and higher fall through, and the size parsing switches to argc >= 4. The argc == 1 case deserves a second look: the old check rejected it, the new one doesn't, so running without a URL would probably go on with argv[1] being null. That may be worth keeping as an error. For the libVLC arguments I'll build a std::vector<const char *> that starts with the two existing options and then appends argv[4] onward. I'll pass its size and data to libvlc_new. This keeps the player's two options first, as the usage comment says. The argv strings live for the whole of main, so storing the pointers is fine.

The usage string and the header comment both need to show the new optional tail. Whatever benchmark scripts invoke this helper may want to pass the player's options, but I should check them before assuming anything. A test should check four things: the two- and four-argument forms behave as before, three arguments still print usage and exit with 2, and extra arguments show up in libvlc_new's list after the built-in two.